The test double for the platform layer cannot stand in for the mail system: it has no way to offer Simple MAPI entry points or a default mail profile. Tests of the sending code need a recording fake for both, so mail can be exercised without a real mail client.

The platform interface is gaining two virtual calls: SimpleMapi, which returns the table of Simple MAPI entry points or null when no mail system can be reached, and DefaultMailProfile, which returns nothing when the system keeps no profile and an empty string when it cannot be read. The test platform currently overrides only the shell and program calls, recording them in ShellRequests. If it inherited the native mail behaviour, tests would reach a real mail system.

I am adding a TFakeMapi member called Mail, from the support folder, that records every call. SimpleMapi returns its function table when Mail.Available is set and null otherwise, so one double can also represent the case with no mail system. MailProfile is a public optional that tests set directly, which covers the three profile cases: absent, empty and named. A test should check that clearing Available yields null and that the profile value passes through unchanged.